Report problems are only free-text sentences today, so a program reading the JSON report has to pattern-match prose to learn what went wrong and with which path. Problems should carry a kind and a path. Every text output, GitHub annotations included, must keep printing the same sentences as before.

The GitHub writer walks rows.problems() as a list of QString and emits each one as a "warning" command. Problems are becoming a structured std::vector<Problem>, carrying a kind and a path. Once that happens, this loop no longer compiles, and the annotation needs a sentence again. Sentences are built by problemText in core/format/problem_text.h, and the JSON writer and runReport's sayError are also moving to it. I will call that same function here rather than building a GitHub-only wording from kind and path. That way every output says the same thing, and localisation stays in one place.

The document warnings loop is plain strings and does not change. A test should check that a GitHub report with a problem still prints the same "warning" line text it printed before. An empty problem list should still produce no warning lines.